Positions in a multi-operator station share a contest log over the network, but spots do not travel between them. A spot seen at one position never reaches the band maps of the others, so each operator only sees what their own position picks up. Spot lines should pass between the connected positions of the same contest, to all the others, while the link is up. Spots are only news for a few minutes, so the server should not store them, and none should be kept or replayed after a disconnect.

Right now the JetStream-backed shared log handles only QSOs. Publish sends a QSO into the stream and waits for the server to store it. Subscribe consumes the stream from a given sequence and calls the Deliver callback from OnMessage. Close unsubscribes and destroys sub_, ends the name claim and tears down js_. No path exists for anything that is not kept in the stream. The SharedLog interface is gaining PublishSpot and SubscribeSpots, with a DeliverSpot callback that receives a string_view line. The refused and recorder logs already return why_ or record the line, so the JetStream implementation must provide both.

I am going with plain core NATS publish and subscribe on a subject outside the stream, SpotSubjectOf(contest), and not a second JetStream consumer. Spots do not need persistence, acknowledgement or replay, and the claim subject is already handled outside the stream in the same way. PublishSpot calls connectionPublish with the line's data and size and reports failure through ProblemText(*nats_, s). SubscribeSpots saves the callback in deliverSpot_ and then calls connectionSubscribe with a static OnSpot trampoline, passing this as the closure. OnSpot passes msgData and msgDataLength to the callback as a string_view and always destroys the message. It also checks deliverSpot_ before calling it. Both methods return "not open" when nc_ is null, the same as the rest of the class.

Close needs to unsubscribe and destroy spotSub_ and then reset it to nullptr, next to sub_, so a reconnect through Connect starts clean. A core subscriber probably also gets its own published spots back. NetLink's receiving side still needs a look so a position does not show its own spots twice. A test with a fake NatsCalls should check that publish goes to the spot subject with the exact bytes, that a message delivered to the spot subscription reaches the callback and gets destroyed, that both calls fail with "not open" before Open, and that Close releases the spot subscription.